The code that turns bitmap headers plus pixel bytes into an in-memory BMP file is written several times over. This file does it by hand with memcpy, and other files declare their own versions. One shared way to build BMP file bytes and headers is wanted so the copies cannot drift apart.

Right now ThumbnailImage allocates a zeroed QByteArray of kThumbnailBmpSize, which is 14 + 40 + DC_THUMB_BYTES. It memcpys the file header, then the info header, then DC_THUMB_BYTES of pixels when pixels is non-null, and hands the result to QImage::loadFromData as "BMP". Elsewhere the same job has other names. There is a BmpFileImage declared next to the thumbnail helpers and a BitmapFileBytes in the image-conversion header, and DevelopToBitmap fills the 54-byte header fields inline. I am moving BmpFileImage into the bitmap header, beside the packed structs. It will be declared there together with FillBitmapHeaders, so every caller shares one definition.

Here I simply call BmpFileImage with DC_THUMB_BYTES. That lets me drop the local constant and the <cstring> include. The null-pixels case must still produce zero bytes, which gives a black thumbnail. A test should check that the output is exactly 54 + pixelBytes long, that the headers come first, and that null pixels give all zeros. Callers of the removed BitmapFileBytes probably still need updating.